The 30-minute limit on the whole check is defined only in the POSIX command-line host, so the web page's worker cannot use it. The page's check should stop at the same point and say the same thing when it runs out of time. For that, both hosts need to share a single definition of the limit.

Right now the POSIX host's main file defines its own `kWholeCheckLimit` as a `std::chrono::minutes{30}`, with a comment saying it sits well past the largest helix `--helix` allows on a 2-core machine. `runChecks` passes it to `Nec2::limitWholeCheck`. The web host also needs this value. It has to hand the limit in milliseconds to the page, and it has to build the over-time failure line through `wholeCheckLimitFailure`. If the value stays local here, the two hosts will drift apart.

I'm moving the constant into the structure solver header, next to `kDefaultTimeLimit`, as `Nec2::kWholeCheckLimit` in milliseconds. Milliseconds matches the default limit, and the page can take `.count()` directly. In this file I drop the local constant and the `<chrono>` include, which was there only for it, include the structure solver header, and call `Nec2::limitWholeCheck(Nec2::kWholeCheckLimit)`. I still need to check that `limitWholeCheck` accepts milliseconds, or something that converts from them, without truncating. A test should pin down that the constant still equals 30 minutes and that the POSIX over-limit message reads the same as before.